Working out a node's block size is an out-of-line call that returns an optional. The node builder runs it for every element, and will also need it when it gives up a partly built tree and frees each placed node. That path must not fail. I want the size check to be cheap and easy to combine.

Today detail::node_block_size lives in the node source file and returns std::optional<size_t>. It returns nullopt when the name is longer than kMaxNameSize or when the sum would pass PY_SSIZE_T_MAX. create_node and the builder's block_of both unwrap it. The builder is moving to rounds of planning and filling. A build dropped partway has to read each placed node's block size back from the node itself, in a noexcept callback, once per node. A call into another translation unit for every element, plus an optional that cannot feed straight into BlockChunks::block_size, is the wrong shape for that.

So I move the body into the header as an inline function and use 0 as the failure value. A real block is always at least sizeof(NodeObject), so 0 can never be a valid size. The overflow checks keep their order, so each addition is tested before it happens. create_node then checks for 0 before PyObject_Malloc. block_of passes the result straight to BlockChunks::block_size and checks for 0 afterwards. I still need to confirm that block_size turns 0 into 0; if it doesn't, I must check before calling it. When reading a size back, a text_size of kNoText must count as 0.

Tests should pin the limits: a name past kMaxNameSize gives 0, a huge child_count gives 0, and a size exactly at the limit is accepted. The size read back from a filled node should match the size that was planned for it.